The demo stages have no rabbits, hint signs, item blocks or arrows. The object table now gives these kinds real classes, and the sprite sheet draws them, but nothing in the generated demo places any of them, so they cannot be seen or played. Stage 1-1's first area should get a hint sign near the start, two item blocks to bump from below (a coin and a fire orb), and an arrow toward the door. Its second area should get a row of rabbits of several kinds, including a heavy one hanging under blocks. Stage 1-2's first area should get the same row past its orbs.

Right now the area-object encoder writes walls, the start, ground coins, a checkpoint, an extra life, a heart, the door into area 2, the orb row in stage 1-2 and the scene objects. It then finishes with the goal in the area that DemoGoalArea picks. It has no object numbers for rabbits (1 to 11), signs (203), arrows (206) or item blocks (207). The factory table has just been given makers for these kinds, but none of them appear in any demo file, so nothing in the demo exercises them.

I'll add the numbers as local constants next to the existing shot numbers: the plain, black, pink, electric and heavy rabbits, the sign, the arrow with its right-pointing look, and the item block with three of its contents (coin, empty, fire orb). The placement numbers belong in the header, beside the other demo columns, because the header comment already documents where things sit. These are the sign column and text index, the two block columns, the block height of 2, a small DemoRabbitPlaces struct of column offsets, the shared kDemoMeadowRabbits offsets, and kDemoBreezeRabbitsFrom = 62 for stage 1-2.

Stage 1-1 area 1 gets one function, SignsAndBlocks. It puts the sign on the floor row, which is GroundRow minus one, with the text index in p3. The two item blocks go kDemoBlockHeight rows above that, so they are two cells up and can be bumped from the floor. The arrow goes three columns before kDemoDoorColumn. The rabbits use a second function that takes the floor row and a first column. That lets stage 1-1 area 2 (from column 0) and stage 1-2 area 1 (from column 62) share one layout. The shot-style line fits the walkers, because p2 carries the walking speed and its sign sets the direction. The heavy rabbit is different: it hangs, so it goes in as an object line five rows up. Two blocks sit two rows above it, a coin and an empty one, and they act as the ceiling it rises back to.

Edge cases. The coin and orb blocks, at columns 35 and 37, must not land over the gap or on the heart. The header says they sit past the gap and before the heart, and I should check that against the area map. The walkers start on the left of area 2, so they must keep clear of the door she arrives through, and the heavy rabbit's column should fall over the hill. In stage 1-2 the row starts at column 62, which has to come after the orb row and stay inside the walls. The rabbit positions come from the object's own offsets (20 right and 38 down of its cell for the heavy one), so the row numbers have to allow for that. The new calls also have to come before the goal is written, so that the file's order of sections stays stable.

Other changes come with this. The header comment describing each stage's contents needs updating. The object table rows for these kinds now point at makers. The sprite sheet gains the rabbit, balloon and block pictures, and MainSheet draws the balloon. I need to confirm that sign text 14 exists and that a p3 of 11 on an item block really means the fire orb; the comment says values above 10 give the orb of magic p3 minus 10.

Tests should pin down four things. Stage 1-1 area 1 should hold exactly one 203, one 206 and two 207 lines, at the expected columns and rows. Stage 1-1 area 2 and stage 1-2 area 1 should each hold four walker lines with the right speeds, plus one 11 and two 207 blocks. Every placed cell should fall inside the area and off solid tiles. Other areas should be unchanged.